The skin loader and the language loader each carry their own copy of the same logic: make sure the table file exists, write it if missing, and report "save failed" otherwise. They also each declare an identical save-failed box type. This should be shared, so the two loaders cannot drift apart.

Right now LoadSkin and LoadLanguage each do the same four steps. They turn the given path into a full one, because the profile functions look for a bare name in the Windows folder and the file functions look in the current one. If the file is missing they write it. When that write fails they show the IDS_MESSAGEBOX_WARNING_SaveFileFailed text and return false. The skin header also declares SkinSaveFailedBox, a std::function taking a wstring, which is the same shape as SaveFailedBox in the language header.

I'll move the shared steps into one helper next to SaveFailedBox. It takes the path, a create callback and the box, and returns the full path, or nullopt once the box has been shown. Each loader then passes its own SaveSkin or SaveLanguage as the create callback. I'm choosing a callback over a flag for the table kind, so the language code never has to know about skins. The skin header will include the i18n header and drop SkinSaveFailedBox. Any callers still using that name need a look. Tests should check three cases: an existing file isn't rewritten, a missing one is created, and a failed create shows the box with the full path exactly once and returns false.